When the real-time display offers to recover an unsaved measurement, the code that handles the answer is nested and calls the journal removal in two separate branches. The behaviour is right, but the logic is harder to follow than it needs to be. It should read as a single decision with unchanged outcomes, and the include block should be tidied.

In `offerNext`, the `askYesNo` callback works like this today. On yes, it calls `m_main.openDataWindow`. If a window comes back, it connects that window's `destroyed` signal to `MeasurementJournal::removeJournal(path)`; if none comes back, it removes the journal at once. On no, it also removes the journal at once. Both "remove now" cases are the same outcome, split only by the nesting. I can fold them together by asking for a window only on yes and otherwise taking nullptr. Then one `if` connects the window's `destroyed` signal and one `else` removes the journal. `openDataWindow` must still be called only on yes, so `*held` is moved out only then. `offerNext(journals)` still runs after every answer.

A test should check four things. A decline removes the journal straight away. An accept whose window opens keeps the journal until that window is destroyed. An accept where opening fails removes the journal straight away. The next journal is offered in every case. I also move the stray blank line so the Qt includes sit together and `<memory>` stands apart.